Several board effect files each carry their own private copy of a small float random helper (named Random or Rand) that wraps RandomFloat and casts the result to float. Several also define their own copy of the "small board" scale factor for when cells are not 48 wide. The copies have drifted in form: one is written as 0.8333333f and another as 5.0f / 6.0f. I'd like one shared definition of each, used everywhere, so the board effects cannot quietly disagree and a change to either value only has to be made once. Visual behaviour should stay exactly as it is.

In the gem code, Gem::BoardScale returns 1.0 when CellWidth is 48 and the file-local kSmallBoardScale (0.8333333f) otherwise. FlightStep scatters sparkles using a file-local Random(lo, hi), which is just static_cast<float>(RandomFloat(lo, hi)). The same pattern shows up elsewhere. GemPiece::GemScale has its own kSmallBoardScale. The crumble code has kSmallCellScale = 5.0f / 6.0f. The crumble, powerup, vine coin, crumbling piece and lock files each define a Rand wrapper, and the lock file also defines a local Sign. The cause is plain copy-and-paste, with small drift in spelling and literal form.

For the random helper, the natural home is the random module itself. Putting a float version next to RandomFloat keeps it beside what it wraps. I'll add RandomFloatF as an inline function that takes doubles and casts the result. Callers already pass float bounds, which widen without loss, so every draw stays identical. For the scale, the board render header is the sensible shared place, since it is about drawing size. I'll move kSmallCellScale there and include that header from the gem, gem piece and crumble files. I'm keeping the name kSmallCellScale rather than kSmallBoardScale because the crumble code already uses it.

The one numeric subtlety is that 0.8333333f and 5.0f / 6.0f are probably the same or nearly the same float. Before unifying I should check whether they round to the same value, because if they don't, gem scaling on small boards shifts by at most one ulp. That is acceptable, but I should know about it. The lock file's Sign also has to go to a shared SignOf. I still need to confirm that SignOf exists with the same zero handling: 0 for zero, and -1 or 1 otherwise. Each file that loses its Rand also needs random.h reachable, directly or through existing includes.

Tests should pin down two things. First, that RandomFloatF returns the same value as the float cast of RandomFloat for the same seed, including the half-open upper bound. Second, that BoardScale and GemScale give 1.0 at width 48 and the shared constant otherwise.